The library drives a single printer line. The lifecycle lock, the descriptor and its users, the sessions, the write turn and the owed rest of a command are all process-wide, and so are the network and parallel port records. A program that wants two or more printers at once, such as a network printer and a parallel printer, cannot have them: one port's close, reconnection or long job blocks or disturbs the others. Each port should keep its own line rules and state, so that printers work side by side and nothing one port does waits on another port's I/O.

Today the line rules header speaks of "the printer's line" in the singular. Every entry point is a free function or guard with no port argument: Session(), Closing(session), Install(fd, newSession), Retire(endSession), Current(), ReplaceKeepingNumber, MarkGone, MarkLost, Unreachable, the Use guard, SleepUnlessClosing, WriteTurn, LineIfFree, Owe/Owes/ForgetOwed, and the Lifecycle, LifecycleForWriter, LifecycleIfFree and CloseIntent guards. In the implementation these all work on file-scope globals such as g_lifecycle, g_lifecycleOwner, g_lifecycleDepth, g_lifecycleWantsTurn, g_state, g_changed, g_users, g_retiring, g_session, g_generation, g_closers and g_closingSession. The deliverables add their own globals on top: netPort, ReNetPort, isThermal, servAddr and g_stream on the network side, and parPort and g_portLock on the parallel side. One line per process is built into the design.

The cause is that state instead of API. Multi-port support cannot be layered over it, because the lifecycle lock, the write turn and the bytes lock are shared. A reconnection on one port would hold up a writer on another. Retire waits until users_ reaches zero, and that count would include users of unrelated ports. So the state itself has to move into something that belongs to the port.

I'll gather it into a per-port class, line::Owner. It holds the hand-rolled recursive lifecycle lock (owner word, owned flag, depth), the wants-turn counter, the state mutex with its condition variable, users and retiring, the session, generation, closers, closingSession, gone and lost atomics, the turn and bytes mutexes, and the owed buffer with its own leaf lock. Each Port carries one of these as port.line. Owner is non-copyable, and its constructor and destructor handle the condition variable. That replaces the old pthread_once initialisation, since the condition variable, unlike the mutexes, is not given a static initializer. The members are private, and a friend Access class in the implementation reaches them. Deliverables can therefore reach the state only through the documented rules.

The alternative the code invites is a map or array of per-port globals indexed by a number. Then every call would need a lookup, and a mistaken index would quietly use another port's lock. Passing Port& everywhere is more honest. Each guard stores port_ so its destructor releases the right lock, Use exposes port() so SettleOwed can find the owed buffer from a use alone, and PutBytes gains a Port& so the deliverable's putBytes can trace and account per port. The deliverables move their records into g_records[kPortSlots] arrays. The network Connect takes the NETPort and keeps sockaddr_in as a local, WakeReaders takes the port, and the parallel PortLock becomes the record's own lock. The descriptor word comes from kDeliverable.descriptor(port). The local kNoProgressAllowanceMs goes from both deliverables, and the constant probably moves into the shared writer code.

Edge cases need care. The recursive lifecycle lock checks ownership by thread, so one thread holding port A's lifecycle lock and taking port B's would not wrongly see itself as owner, because the owner word is per Owner. Still, I must make sure no code path holds one port's lifecycle or turn while doing another port's I/O, and the header comment states this. InCommand is thread-scoped and stays without a port. The WriteTurn Pause comment should describe its real use, a reconnection followed by the rest of the job.

Tests should open two ports at once. They should show that closing or reconnecting one does not block a writer on the other, and that Retire on one port does not wait for users of the other. Sessions and generations should advance independently, MarkGone or MarkLost on one port should leave Unreachable false on the other, and a command owed on one port should not be settled or forgotten on the other.